The response parser keeps its own private helpers for trimming text: one strips tabs and space separators from the ends, the other strips punctuation. Other parts of the project probably need the same trimming. Keeping a separate copy here risks the copies drifting apart. The parser should use one shared definition of edge trimming, with door labels, door keys and snippets trimmed exactly as they are today.

Right now the file defines three file-local helpers. isHorizontalSpace accepts a tab or any QChar in the Separator_Space category. isPunctuation wraps QChar::isPunct. trimmedOf walks inward from both ends while the predicate holds and returns the middle part. cleanDoors trims each label with the space predicate. It builds the dedup key by lowercasing the label and then stripping punctuation from its ends. snippet trims the head text before it appends the ellipsis. Nothing here is broken. The need is to have a single shared implementation, so I am moving these callers onto Text::trimmedBy together with the predicates Text::isSpaceOrTab and Text::isBmpPunctuation, and deleting the local copies. I prefer a shared module over making the local helpers public from the parser, because trimming is plain text handling and has nothing to do with response parsing.

Before I switch over, I still need to check that the shared Text helpers exist with these names, or add them. They have to match the old behaviour exactly: trimming from both ends by predicate, tab plus Separator_Space for spaces, and isPunct per UTF-16 unit for punctuation. The "Bmp" in the name suggests the check works per QChar, which matches the old helper. Tests should cover these cases. A label wrapped in non-breaking spaces or tabs should still trim. A key with surrounding quotes or periods should dedupe against the bare key. An all-space or all-punctuation string should trim to empty. A snippet should end in the ellipsis with no trailing whitespace before it.